Printed pattern pages can clip text. The pattern is fitted to the page with fixed margins around its bounding box, but the face numbers and piece labels are drawn from anchors inside that box, and their glyphs reach past it. With long numbers or a large number size set in the preferences, the ink can run past the page frame. The printed page should leave enough room beyond the pattern for the numbers, at the size the settings give them, and for the piece labels, so that every character stays inside the frame.

Today calculateScaleAndOffset takes only a size and the boundary {minX, maxX, minY, maxY}. It subtracts 30 from the width and the height, divides by the boundary's extent, keeps the smaller ratio, and offsets by 15 on the left and 5 below. Texts play no part in that fit. The print fit was computed once in processingModel for a fixed 1654 by 2339 size and stored in PatternRun. The drawing view places each text's lower left corner 5 units left of and below its anchor, and then the glyphs extend right and up from there. A number near the edge of the box, or a long or large one, therefore lands beyond the margin and past the frame.

My plan is to give calculateScaleAndOffset an optional QMarginsF of room that defaults to empty. The room comes off the usable width and height, and the offsets move right by the left room and up by the bottom room. Callers that pass no room, such as the on-screen fit, keep exactly the old arithmetic. The room itself comes from a new static roomForTexts. It asks PatternDrawingView::reachOfTexts how far the ink can reach on each side, adds 2 to keep clear of the frame's line, and subtracts what the fit already leaves: 15 on the left and 5 elsewhere. Each side is clamped at zero so a small reach never shrinks the existing margins. I keep the measuring in the drawing view so it uses the same fonts and the same 5-unit corner offset, rather than guessing glyph sizes here.

Because the number size comes from user settings, the print fit has to happen when the run is applied, not while it is processed. So PatternRun drops its precomputed print fit and records longestNumber instead. applyPatternRun reads the stored number size through storedSetting. That helper moves out of the anonymous namespace into a private static member so it can be reached from there. If the stored size does not parse, it falls back to the tab's current numbering font size. The label width comes from the digits of the highest piece index, or of 0 when there are no pieces. The print fit now also uses the hidden view's own size instead of a literal.

Edge cases to handle: an empty or inverted boundary still gives {1, 0, 0}; a point-sized boundary keeps scale 1; a number size of 0 or below contributes no reach. Tests should pin down four things. A zero room reproduces the previous results exactly. A given room shifts the offsets by the left and bottom room and shrinks the scale to match. roomForTexts never returns a negative side. And every text box drawn on the fitted page stays at least 2 units inside the frame.